After the player wins a mini-game and leaves its screen, the game keeps treating that game's win as a reason not to save. As a result, the chapter's saves stay blocked until another mini-game starts. Only a won mini-game that is still on screen should hold saves back. A game that has been left should be saved again as usual.

Right now `GameApp::dontSaveSpecialCondition` returns true whenever `m_miniGame` exists and `isInWinState()` is true, and that holds whether or not the mini-game is on screen. The mini-game stays in its win state after the player leaves it, until the next mini-game begins. So the destructor and every other save path keep refusing to save after a won game is long gone. My fix is to check that the mini-game is shown in the widget manager before letting the win block saving, using the same test already used for `m_preScreens`. I considered clearing the win state on leaving instead, but other code probably reads the win state afterwards, so narrowing the check is the safer route.

The existing test in this file that leaves a won game needs adjusting. It should assert that saves are blocked while the won game is on screen. After `Leave()`, it should assert that the game still reports `isInWinState()` and that `dontSaveSpecialCondition()` now returns false. The exit-case table in the app test also needs to record whether the mini-game is shown.